Two problems in the scheduled backup daemon need fixing.

First, when the daemon gets SIGTERM during a one-off job, as happens at logout, it marks the job Cancelled. The user never stopped that job. It should stay pending, its notification should say it will run again, and the next start should finish it with the index intact.

Second, the status file tracks Backup Now as a single shared entry. A second client window, or a client of another account in the same home, can clear or overwrite the first client's claim. A scheduled job of that account can then start beside a Backup Now that is still running.

Today a SIGTERM during a job leaves the record Cancelled; the end-to-end test expects exactly that. The daemon already reads what the engine wrote, ends within two seconds, indexes every reported file and clears the job's entry in the status file. The only wrong part is the verdict. A logout is not the user cancelling a one-off job, and after a Cancel it never runs again. I want the record left In progress and a desktop notification that carries the cut-by-program-end text. Then, once the hold file is removed, a second DaemonProgram should run the job to Completed. I'll add a mainIndexOnTheDrive helper so the test can also check that IndexHealth::unlistedFilesReason finds nothing, since no rows were lost.

Leaving In progress behind has a catch. That status used to mean the daemon was killed mid-job, which prompts the note that the index may lack files. Now a clean SIGTERM leaves the same status. The status-file entry is what tells the two cases apart: a clean shutdown clears it, and a kill leaves it. So the restart tests that simulate a killed daemon must seed the scheduler entry with "ann" next to the In progress record. Without it, the daemon would probably read the record as cleanly deferred and never flag the index. I should check the daemon's start-up path so that it keys on the entry and not on the status alone.

For Backup Now, the client currently ends its run by setting the Interactive key to an empty string and resetting its lock proof. That wipes the entry wholesale. Any client that ends, or that crashes and is cleaned up, erases another client's claim. The daemon then sees no Backup Now and starts the account's job. The claim has to be per name. The Interactive entry becomes a list of account names, and a second claim from the same account is refused with kBackupNowRunsElsewhere. Ending goes through ScheduledBackupStatus::endBackupNow, which removes only the caller's own name. BackupNowLock::take therefore needs the account, plus a busy flag so it can report a live holder. I'm keeping the kernel-dropped sidecar lock as the liveness proof instead of trusting names alone: a killed client's name stays in the file, and only the next claim for that account, or that account's job claim, may take it over.

Tests that ended Backup Now by hand now call endBackupNow, so the old wholesale clearing doesn't survive in them.

Two windows can only be exercised with real processes, because the lock is per process. I'll add a BackupNowClient that starts a WriterProcessFixture role. That role claims an account, prints what the claim answered, waits on stdin for "end", and prints whether ending worked. A parameterised TwoClientsTest covers both "bob" and "ann" as the second client, and for each the second client either claims, ends, or is killed. In every case, "ann"'s daily job must not run while the first client holds its claim, even across three ticks. The Interactive names must match after each step, with a killed bob's name remaining. After the first client ends, the job must run and reach Completed rather than be missed.

The test for the damaged status file also calls take with "ann" now, and the existing ordering test after a user's own backup keeps its expectations but ends the run through the new call.